When the frame rate or the audio sample rate is left on "Auto" for the non-disc formats (mpeg1, mpeg2, m1v, m2v), the output always comes out at 29.97 fps and 22050 Hz, whatever the source has. A 25 fps clip with 48 kHz sound gets its rate converted and its audio resampled down for no reason. "Auto" should keep the source's rates when MPEG video and MP3 audio can carry them, and otherwise take the nearest rate they can carry. A source whose rate is unknown should still get 29.97 and 22050. Explicit choices and the disc formats must not change.

Today `frame_rate_text` takes only the choice index. For "Auto" (index 0), or an index outside `FrameRates()`, it returns "29", which the frame rate parser and encoder turn into 29.97. In `set_audio_choices`, a sample rate still at -1 after the explicit choice is applied becomes 22050. Neither function sees the source. That is the whole cause: the values described as automatic are really fixed defaults. `BuildOutputOptions` already takes a `TChoiceSource`, and `set_bit_rates` already uses it to follow the source's bit rates. So the plan is to give the source frame rate and sample rate fields (the header gains `FrameRate` and `SampleRate`, both <= 0 meaning unknown) and to pass the source into the audio and picture helpers as well.

The outputs have rates they can legally carry. MPEG-1/2 video can signal 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. MP3, counting its lower-rate extensions, carries 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. I'll keep each set in a small constant table and write one generic `nearest` helper. It returns the entry whose value is closest to the wanted rate, and the first of two that are equally close. The helper uses `std::abs` on doubles, so `<cmath>` has to be included. I could round the source rate to the existing `FrameRates()` list instead, but that list covers only the user-facing choices and leaves out 50 and 60. I could also pass the source rate through unchanged, but an encoder handed an illegal MPEG rate either fails or picks a rate of its own. Snapping to the legal table keeps the result predictable.

For frame rates I'll emit the exact fraction text, such as "30000/1001", rather than "29". The explicit 29.97 and 23.976 choices still go through the existing "29"/"23" path and stay as they are. For unknown input, the frame rate check is `!(source.FrameRate > 0)`, so NaN also falls back to "29". Sample rates <= 0 fall back to 22050. Values outside the range clamp to the ends of the tables: 12.5 fps gives 24000/1001, 120 fps gives 60, 96000 Hz gives 48000 and 7000 Hz gives 8000. Values between entries snap to the nearest one, so 26 fps gives 25 and 46000 Hz gives 44100.

The source-based sample rate is only used when `AudioSampleRate` is still -1. So an explicit sample rate choice still wins, and an explicit frame rate index never reaches the auto branch. The disc formats probably set their own rates further down in `BuildOutputOptions`, after these helpers have run. I need to check that they still override what these helpers now set, because a DVD made from a film source must still come out at the norm's rate and 48000 Hz.

Outside this file, whatever fills `TChoiceSource` from the probed media has to set the two new fields. That needs a look. The CLI help text for `--rate`, `--sample-rate` and `--channels` should describe the new auto behaviour. The existing CLI tests that expect 29.97 fps and 22050 Hz for auto output will now see the clip's own rates.

A unit test should loop over mpeg1, mpeg2, m1v and m2v with a table of cases. It should cover exact legal rates, the NTSC fractions, clamping below and above the range, snapping between entries, and unknown rates (expecting "29" and 22050). The same sources with explicit choices should be unaffected. A separate case should check that DVD keeps the norm's frame rate and 48000 Hz even with a film source at 24000/1001 and 44100 Hz.